The menu layout used to be described twice: once as a table of click areas, and again as a separate reading order for the keyboard's focus. That table has now been folded into one list of menu places, and the data headers have moved to new directories. This tool still refers to the old names and paths, so it no longer builds. It needs to read the board names and the web link from the new list again.

This tool builds name spots for the menu. For each board entry it pairs the name from BOARD_NAMES with that entry's click area. It also returns the web link's area, or throws "the menu has no web link" if there is none. It does both by walking MENU_SPOTS, whose type is MenuSpot, and it includes the data items header from the old ground directory. The layout header now offers only MENU_PLACES, with type MenuPlace, which carries the same area, action and board fields. The data items header now lives under assets. So the work here is a rename plus the include path, and nothing about the logic changes.

One thing deserves a look. The new list runs in reading order, with the web link first and the buttons in a different order than before. Its rectangles are also written with HotSpot{...} instead of HotSpot::after. menu_names filters on MenuAction::Board, and the board entries still run 0 to 12 in the same sequence, so the order of the names it returns does not change. The left and top coordinates do shift by one. A test should check that the names line up with their areas and that the web link is still found.